The screenshot test for the settings form's teacher page forces the teacher controls visible by hand, so it never exercises the real password step. It should reach that page the way a user does, and fail if the page or its controls don't appear.

Right now, for a TSettingsForm, the test calls TeacherControls->show() itself and then switches PageControl1 to TeacherPage. That skips whatever the form does when the teacher page is chosen and the password is asked for. So the " teacher" screenshot and the AllFaults check may describe a state the form never reaches by itself, and a broken password gate would go unnoticed.

Instead I'll give the sandbox's fake the password "846" before switching pages, and let the form's own logic reveal the controls. The sandbox fake probably needs a list of passwords it hands back when the form prompts, and the form's prompt has to be routed through it. I still need to check that, and that a modal prompt gets its answer synchronously. After switching, the test checks two things: that currentWidget() really is TeacherPage, since the form could refuse the switch, and that TeacherControls->isVisible() is true. That way a wrong password or an unwired prompt fails loudly instead of giving a misleading screenshot.